MainScreen carries leftovers we no longer want. It exposes its own Loading/Empty/Ready enum that only mirrors the content view's screen state, and a "loads started" counter property that nothing in the product needs. It also keeps a private copy of the std::string/QString conversion helpers that other classes copy too. Build selection is a QML-callable method on the screen, even though the picker list model is where a row is actually chosen. I want a leaner screen object: one source of truth for screen state, one shared text conversion, and picker choices that reach the screen directly from the model.

Today MainScreen::screenState() switches over view_.screenState() and maps each ScreenState value onto a local State enum that has the same three values. The loading/empty/ready booleans, the screenState Q_PROPERTY and lastState_ all work on that copy. The enum adds nothing, and the unreachable fallback return after the switch is noise. I will drop the enum and compare ScreenState directly. lastState_ gets its first value from view_.screenState() in the constructor and keeps ScreenState::Loading as its default. fieldChanged still emits screenStateChanged only when the value really changes, so the three boolean properties still have a working notify signal. The loadsStarted_ counter and its signal go too. loadData() and refresh() then only forward to the view.

This file's anonymous toQString and toQStringList helpers are repeated elsewhere; device facts has its own toQString as well. I will move them into one shared platform header and include it here. chooseBuild will use that header's toStdString so both directions of conversion live in one place. Other users of the old local helpers probably need the same switch.

For build selection I could keep chooseBuild as Q_INVOKABLE and have the QML delegate call it. But PickerListModel already knows which row was picked. So I will connect its buildChosen signal to chooseBuild in the constructor, and chooseBuild becomes an ordinary public method. The QML that reads screenState or loadsStarted, or calls chooseBuild on the screen, still needs a look, because those names stop working from QML. Tests should check that buildChosen on the picker list reaches view_.chooseBuild with the same key, including a non-ASCII key. They should also check that screenStateChanged fires once per real transition and not on unrelated field changes, and that loading/empty/ready match the view's state right after construction.